The serial port class and the port-presence check manage file descriptors by hand. The device descriptor and both ends of the wake pipe are raw ints with -1 sentinels, and they are closed with explicit close calls: once in the flock failure path and three times at the end of the destructor. Every new exit path needs its own cleanup, and any exception thrown during construction leaks the descriptors. I want each descriptor closed automatically by whatever owns it. Behaviour must stay the same, including closing only after the reader thread is joined.

Today TComPort keeps `fd_` as a plain int initialised to -1 and `wakePipe_` as an int array of two -1s. The constructor opens the device and, if flock fails, closes it and resets it to -1 by hand. Later failures (tcgetattr, SetLineSettings, tcflush) only set `errorCode_` and return, and a pipe2 failure also restores the -1 sentinels, leaving the destructor to clean up. The destructor sets up the stop, writes a byte into the pipe to wake the reader's poll, joins `reader_`, and then closes the pipe ends and the device if each is non-negative. ComPortPresent opens the device, closes it right away on success, and otherwise checks errno.

None of that is wrong on the normal paths. The trouble is that every cleanup is manual. If anything in the constructor throws after the open (probably the reader thread's start, which is beyond the pipe setup), the destructor never runs and the descriptors leak. The pipe2 failure path also has to remember to restore the -1 sentinels. The project already has `base::UniqueFd` in base/FileHandle.h, so I'll use it instead of writing another wrapper. `fd_`, `wakeRead_` and `wakeWrite_` become UniqueFd members. Splitting the pipe into two named members reads better than an array of owners. pipe2 writes into a local pair of ints, and only on success are those handed to the two members, so a failed call never leaves garbage in an owner.

The order of closing matters. The reader thread polls `fd_` and `wakeRead_`, so neither may close while it runs. Members are destroyed after the destructor body, and the join stays in the body, so the descriptors now close after the join, just as before. I'll record that in a comment on the members so nobody moves the join into a member destructor. The wake write in the destructor and in Write now checks `wakeWrite_.Valid()` instead of `>= 0`. Every syscall takes `.Get()`, and the flock failure path becomes a single `Reset()`.

Edge cases. In ComPortPresent the temporary UniqueFd dies at the end of the full expression, before errno is read on the failure path. That is fine only if destroying an invalid UniqueFd makes no syscall and leaves errno alone, and I need to look at its destructor to confirm. On success the close can change errno, but we return true before anyone reads it. In the constructor, the early returns after flock leave a valid `fd_` with an error code set. Those returns exit the constructor body normally, so the object is fully constructed and its destructor still runs and closes the descriptor, as it did before. Moving or copying a TComPort was already impossible, because its std::atomic members can be neither copied nor moved. With UniqueFd the class stays non-copyable, so nothing can have relied on copying it.

The header needs the FileHandle include and the new member declarations. The ComPorts file needs the include for its one use. Any other code that reads `fd_` or `wakePipe_` directly, such as other TComPort methods beyond the ones I'm changing, has to switch to `.Get()`/`.Valid()`. The compiler will flag those.

Tests should pin down several things. Opening a missing device gives kOpenFailed and leaks no descriptor. A second TComPort on the same device fails because flock is still held by the first. After the first is destroyed, the device can be opened again, which proves the descriptor was released. Destroying a port whose reader is blocked in poll returns promptly without touching closed descriptors. ComPortPresent still reports a busy or permission-denied port as present, which checks that errno survives the temporary's destruction.